The main dialog names its author twice: in the window caption, which starts "Kelvask v1.50 - by ", and in the disabled credit static, which starts "Written by ". Nothing ensures the two name the same person, or that the static's text fits its box on one line instead of being clipped or wrapped. This should hold in both the Win32 dialog and the Qt dialog, so the credit reads the same and shows in full on either platform.

Today the Qt FirstDisplay test compares the credit label to the KELVASK_CREDIT literal, and the Win32 suite does not check the credit at all. An exact string pins the wording, but not the relationship I care about. That is whether the caption's author and the static's author agree, and whether the text fits its control. I would rather test those two properties directly. Then a change of name only has to be made in the strings, not repeated in a test.

On Win32 I walk the dialog's children and pick the control whose class is "Static". I check that the caption begins with "Kelvask v1.50 - by " and the static with "Written by ", then compare what follows each prefix. For the fit, I take the static's DC and select the font it reports through WM_GETFONT. I measure the text with GetTextExtentPoint32A, then restore the old object and release the DC. The width must not exceed the static's client width. Edge cases: if the dialog gains a second static, the loop keeps the last one it meets, so that choice needs a look. If WM_GETFONT returns no font, the measurement falls back to whatever the DC holds. The 128-byte buffers are ample for these strings.

The Qt side gets the matching test, using QFontMetrics horizontalAdvance against the label's contentsRect width. The exact KELVASK_CREDIT comparison in FirstDisplay goes, while the check that the label is disabled stays. If either platform fails the width check, the control's size in the layout or resource probably needs widening. That still needs a look.